Issuing a member code to an SLE4442 contact card gives the operator misleading results. If the card refuses the security code set in Devices.ini, the only message is "请插入SLE4442接触式IC卡!", as though no card were inserted. Nothing says how many attempts the card has left or that it is locked. A card that ignores the write, or is swapped mid-write, can still be reported as issued. The operator should get a specific message for each case, and a card should count as issued only when its code reads back correctly.

Today `useContactCard` folds everything into one condition: `RdIcStatus() && RdIcCheckCard() && use()`. Any false, including a false from the write callback, ends in `kInsertSle4442`. `RdIcWriteArea` returns a bool, and any nonzero result from `csc_4442` is just `false`. So when the card rejects the configured code, the operator is told to insert a card. The existing test shows this: with a wrong code it expects that insert-card box while `attemptsLeft` drops to 2. The write also trusts `swr_4442` returning 0 and never looks at what the card now holds.

I'll make the write report an outcome instead of a bool, as `RdIcWriteAreaChecked` returning an `IcWriteResult`. A positive return from `csc_4442` means the code was refused and carries the attempts left. `kIcCardLocked` means the card is locked. After a successful `swr_4442`, the area is read back, and only a matching read counts as `Written`. A mismatch becomes `NotVerified`. I could have kept the bool and added separate queries for attempts or lock state, but that means more library calls after a failure that has already happened. The return value of `csc_4442` already holds the answer.

`useContactCard` then takes a callback that returns an optional message. Reader-open and card-check failures keep their existing boxes, and the callback decides what the operator sees otherwise. `icWriteFailure` maps each outcome to its text. `NotWritten` still falls back to `kInsertSle4442`, since a card that vanished or would not read back most likely was pulled. `ReadICCard` uses the same shape: I split the read into `RdIcTryReadArea` plus a shared `readAreaBytes`, so a failed read gives the insert-card message. `RdIcReadArea` stays as a wrapper that yields "读卡失败" for callers that still want a string.

In this test file, the wrong-code case now expects "IC卡密码错误,此卡还可尝试2次,请检查IC卡密码设置!". `attemptsLeft` of 2 stays asserted, and the card code stays "K1". A new test needs to cover both read-back paths. First, a card pulled on `srd_4442` after the write should give `NotWritten`. Second, a reader subclass whose `swr_4442` zeroes the card memory after writing should make `IssueIcCardOnReader` return `NotWritten` with "写入IC卡后读出的内容不符,发卡失败!".

I'll also cover the time-limited call helper. A call that finishes before the deadline should return its value. One that sleeps past a 100 ms deadline should return empty well before it finishes, and its late value should still reach the clean-up callback. I'll assert the late value with `QTRY_COMPARE`, because the clean-up runs on the worker's own thread. Where this helper gets wired in still needs checking, probably around reader calls that can hang.

The `boxes`, `sle4442Card` and `cardCodeOn` helpers, plus the repeated make_unique/raw-pointer/install dance in `init()`, move into a shared test header as `shownBoxes` and an `installFresh` template that takes the setter. Other card tests can probably reuse them. Every other `boxes(msgs)` comparison here switches to `shownBoxes` with no change to the expected text.